The kernel release lookup, which honours the sandbox's /var/qvsim/uname override, lives only in the NIC system layer. The SCSI adapter discovery now needs the same release to find driver modules under /lib/modules. It should share one lookup so both honour the same sandbox override.

Today queryKernelRelease sits in the nic namespace beside the ioctl helpers. When a sandbox root is set, it reads the first line of $QV_ROOT/var/qvsim/uname. If there is no sandbox, or the file is missing or empty, it calls uname and returns names.release. firstReleaseNumber is its only caller I know of. CScsiMfg::GetAdapterDriver needs the same value to build a /lib/modules/<release>/... path. Pulling in the NIC header for that would tie SCSI discovery to network code. Copying the function would let the two behaviours drift apart. So I move the lookup into a shared qv::kernelRelease next to sandboxPath and take it out of the nic module entirely.

Once it is gone, this file no longer needs <sys/utsname.h>. The declaration and the header comment about the uname file leave nic_system.h, and firstReleaseNumber calls qv::kernelRelease instead. The new function must keep the same fallback: a missing or empty override file falls through to the real uname, and a failing uname returns false. A test should cover both paths: the override file present under a sandbox root, and the plain uname fallback.